Resetting default settings today is a static call that falls back to the application's global defaults suite and the system clock when no arguments are given, and it passes them on to the coaching-policy store. That makes it easy to touch the real app suite by accident. It is also awkward to test. The reset should work on an explicitly supplied suite and clock, held by the instance, with no hidden global defaults.

Right now DefaultSettingsReset::reset is static. Its parameters default to AppDataScope::defaults() and Platform::SystemClock::shared(). It removes the fixed reset keys and any key with a reset prefix, then calls the static CoachingPolicyStore::clear and ensureStored with the same suite and clock. CoachingPolicyStore and ConsentStore are becoming instances that take the suite and clock in their constructors. Once that happens the static calls no longer exist, so the reset has to follow the same pattern. I'm also dropping the AppDataScope defaults rather than keeping them, because a silent global fallback is exactly what we want to get rid of.

The reset takes the suite and clock in its constructor and builds its own CoachingPolicyStore member over that same suite. reset() then takes no arguments. The order matters: clear must run before ensureStored, or ensureStored would find a stored policy to keep instead of storing a fresh default. The clock is held by reference, so it must outlive the object. Every caller of the old static reset still needs a look and must construct an instance. A test should run reset against a scratch suite with a fixed clock. It should check that the reset keys and the prefixed keys are gone, that the legacy keys are gone, and that a fresh policy is stored with the clock's time.